The main menu gives no sign when news or chat messages are waiting on the score server. Players only find them by going to look. The menu should show a news shelf and sirens that turn while something is waiting, so players notice new messages without searching.

The menu screen today arranges the title, its caption, the two side animations, the clock and info parts, and the calendar sheets. There is nowhere to show waiting news or chat. I will add a setter, SetWaiting, that takes two flags, news and chat, and stores them. The screen also keeps the layout result from ShowNewsChatIndicators and the shelf picture drawn once in Arrange, so paintEvent only blits images. The siren frame counter advances in Tick, which already calls update every tick, so no new timer is needed. A siren that is not animating shows frame 0 of its GIF.

The layout moves with this work. The shelf sits in the upper right, left of the right calendar sheet. The clocks move to sit above the side buttons, and the animations take a fixed 160×200 size. SetWaiting reuses the shelf and siren position saved from the last Arrange. That is probably only correct once Arrange has run, and I still need to check it. A test should show that the flags switch the sirens between turning and still, and that the shelf is drawn only when it is shown.